At the end of the manifest step, resolving "techpack:" locations and dropping local-file items in operating mode 3 happen together in one call. The dropping has to happen after the git configuration of the manifest step, while pack resolution stays first. The two need to be triggerable separately so that this order can be kept.

Today processGroups does two jobs in one call. It fetches the ManifestDb and returns if there is none. Otherwise it calls resolvePackLocations on every group, and then, only when env.operatingMode() is 3, it walks the groups again calling dropLocalFileItems. That forces both to run at one point. I want the dropping to run after the git configuration, so I am splitting processGroups into two public entry points rather than adding a flag or parameter: each caller then states exactly which phase it runs. resolveAllPackLocations keeps the null-db guard and resolves every group in the database's order. dropAllLocalFileItems returns early when there is no db or the mode is not 3.

The caller that runs at the end of the manifest step probably needs to call the two methods separately, with the git configuration in between, and that still needs a look. The existing tests that called processGroups have to switch to the method they actually exercise. The no-packs test should still see every group left unknown (state 1) with no errors. The mode-3 test should still pin down that local-file items and emptied groups are dropped. It should also pin down that in mode 2 a group holding a local-file item is kept.